Writing the reminder database to JSON runs entirely on the store's thread. With a large database, every commit stalls that thread while the file text is built, even when only a few reminders changed. The encoder and the state it reads hold their own copies of every reminder, so none of the work can be handed to another thread. I want the costly part of an encode to be able to run on any thread from data it owns. Unchanged reminders must still reuse their earlier text, and the file's bytes must stay the same.

Today `encode` does everything in one call on the store's object. It builds the head of the file, which holds the format, sources and lists. It then walks `state.reminders` and calls `keep` for each one. `keep` finds the cached entry, using the `m_order` hint or a hash lookup, compares the stored `Reminder` by value, re-encodes if the two differ, and writes the result straight back into `m_encoded`. After that it splices the texts into a buffer sized once, and drops the entries whose generation is stale. `prepare` exists so that a long run of writes can encode reminders as they come. Because encoding and updating the cache are mixed together, the whole thing needs the encoder and the state for its full length. Nothing can move to a worker thread.

I will split it into three steps. `draft` is const. It builds the head and copies the state's reminder records, which are now `ReminderRecord` values and probably cheap to share. It also takes the kept text of every reminder whose record still equals the one that text was encoded from, and leaves a null `QByteArray` for the rest. `assemble` is static and works from the draft alone. It encodes the missing texts, totals the length and builds the file. Being static and taking only the draft is what lets it run away from the store's thread. `adopt` then does what `keep` and the clean-up did before: it bumps `m_generation`, stores each record and text (with `try_emplace` for new ids), rebuilds `m_order` and erases stale entries. `encode` becomes the three steps run in place. `prepare` goes away. Pre-encoding into the shared cache would conflict with a draft being assembled elsewhere, and reusing unchanged texts already covers most of the cost. I still need to find its callers and remove them.

I could keep `keep` and just guard the cache with a lock. But the cache would still be written during the long step, and the state would still need to outlive the encode. Letting the draft own its head, records and texts is simpler to reason about. The draft only reads the cache through `m_order` and `m_encoded` while `draft` itself runs. `adopt` looks everything up again, so it holds no stale node pointers. If drafts are adopted out of order, the cache may end up with older texts. Each of those texts is stored with the record it came from, and the next draft compares records, so a wrong text is never reused.

Edge cases to handle:
- A null text must mean "not encoded yet". Real encoded text is never empty, so testing `isNull` is enough.
- The `m_order` hint only applies when the id at the same position matches. Otherwise the code falls back to the hash lookup in `draft`, or to `try_emplace` in `adopt`.
- Pruning still runs only when the table holds more entries than this encode wrote. Entries from the current generation are never erased, so the new `m_order` stays valid.

The switch to records spreads into other parts of this file and beyond. `decodeState` now reads the reminders as `ReminderRecord`. The check for dangling list ids dereferences each record. `requireUniqueIds` is templated on `.id`, so it needs an `idOf` helper with an overload for records. The in-memory store, the EDS store and the header change along with this. Any remaining user of `prepare` or of `Reminder` vectors in the state still needs a look.

Tests should check that the new `encode` produces exactly the same bytes as before for a mixed database, including the empty-reminders case. They should check that `draft` followed by `assemble` on another thread, then `adopt`, gives the same bytes as `encode`. After one reminder changes, only that slot should be null in the next draft. A state read back from the file, holding new but equal records, should reuse every text. Removed reminders should leave the table. Decoding should still reject a repeated or empty reminder id and name the `$.reminders[i].id` path.